Every company in an installation has its user passwords stored with one key, kept in the installation's settings file. A company that has a key of its own should have its users' passwords made and checked with that key. Today, logging in to such a company still needs the installation key. If the settings file cannot be read, or a key cannot be saved there, the login stops with an error. The login, the user search and the user-management screen should all work from the same company-specific key, so that values stored through one of them are still accepted by the others.

Right now this file owns the whole installation-key business. It holds the settings path (defaulting to Korvex.ini), and `installationKey()` reads the key from the [Usuarios] section or creates and saves one. `ENCRIPTA(password)` derives the stored value from that single key, and `initialAdminPassword()` and the settings-file getter and setter sit here too. `findUser` calls `ENCRIPTA(password)` with no idea which company it is serving. `IDENTIFICACION` checks `installationKey()` up front and stops with its message when that fails. Nothing here lets a company's own key take part.

The need comes from where company data lives. Whether a company has its own key is company knowledge, and that belongs to the data layer, not the shell. I could keep `ENCRIPTA` here and have it ask the data layer for the company key. But then the data side would still depend on the shell for the installation fallback and the settings path. It is cleaner to move the key, `ENCRIPTA`, the admin password and the settings-file functions down into the company data code. `ENCRIPTA` there takes a company code. The shell header then re-exports them with using-declarations, so existing callers keep the same names. That also lets me drop the OpenSSL includes and the local hex and settings helpers from this file.

With the code parameter in place, `findUser` gains a `code` argument, defaulting to empty, and passes it through to `ENCRIPTA`. An empty code should mean the installation key, so callers that know no company behave as before. The value is still computed once, and only when a name matches. `IDENTIFICACION` passes `empresa.cCodigo` to `findUser`. Its early check has to change too. When `data::claveEmpresa(empresa.cCodigo)` reports a company key, the installation key is not needed, so the check succeeds without touching the settings file. Otherwise it calls `installationKey()` and, on failure, shows that error as it does today.

Everything that writes a stored password must use the same company code, or a value saved through the users screen would never match at login. So `TUsuarios` passes `empresa_.cCodigo` to `ENCRIPTA` in three places: when it activates the user system with the initial password, when it checks the current password, and when it sets the new one. I still need to search the project for any other `ENCRIPTA` call that has no company code. Such a call would quietly fall back to the installation key.

There are a few edge cases. A company without its own key must go on producing exactly the values it produced before, so existing users still log in. A company whose code is blank takes the default path. The up-front check in `IDENTIFICACION` and the key that `ENCRIPTA` actually uses have to agree for the same company. If they don't, the login could skip the error message and then match nobody. `noPassword()` stays a run of 64 spaces, which still matches no `ENCRIPTA` result for either kind of key.

For tests, I would pin down the following. A value made with `ENCRIPTA(p, code)` is found by `findUser(memo, name, p, code)`. For a company with its own key, the same password under an empty code does not match. `IDENTIFICACION` for a company with its own key goes on to prompt even when the settings file cannot be read. A company without its own key still gets the installation-key error in that situation. The users-screen paths should round-trip: set a password, then find the user with it.